When a file's group format is refused (a format other than "dual", a dual event that is not a knock-out, or a dual group whose size is not 4), the message is a fixed English sentence. Every other refusal already has a Korean wording as well. These three should too, so a Korean user sees the format errors in Korean.

Right now readGroupFormat calls refuse with raw English strings for these three cases. It builds the text itself, for example "is " + quoted(*format) + ", not \"dual\"". Refusals like EntryCount and NotWhatFollows go through a Refused kind instead, and that kind looks up kWordings, which holds an English and a Korean template filled with {0}-style arguments. So the format errors are missing from that table and can't be translated. I'll add three kinds, UnknownFormat, DualNotKnockOut and DualNotFour. Each gets a wording row with the same English text as today. UnknownFormat takes the quoted format as {0}. Then the reader passes the kind instead of a string.

The table is checked by the constexpr inOrder function. It requires each row's why to equal its index, and the last kind plus one to equal the table size. The new kinds go at the end of the enum in this exact order. Then the bound names DualNotFour as the last kind. If the enum's order is wrong, the static_assert fails to compile. A test should refuse each of the three cases. It should check the pointer (/settings/format, /settings/tournament or /settings/size), that the English text is unchanged, and that the Korean wording appears with the given format filled in.